When a roster CSV has no 組 (class) column, or no 番号 (number) column, importing it blanks the matched pupil's existing class or number for that grade. A missing column should leave the pupil's current value untouched, so partial rosters can be imported safely.

In the matched-pupil branch of 取込書出し, each roster row's 学級 and 整理番号 are always written through put into the change set for that pupil. The class goes to field 10 + g and the number to 16 + g. When the roster lacks one of those columns, the parsed row probably holds an empty string there. The write then overwrites whatever the pupil record already had with nothing. The fix is to skip each put when its value is empty and still return false if a put that does run fails. That keeps the two fields independent, so a numbers-only roster updates the number and keeps the class.

One open point is that an empty cell in a present column will now also leave the old value. That seems acceptable, because blanking a class is not an intended use. The 令和 and 名簿ID handling that follows is not touched. A test should import a roster with 番号 but no 組 and check that both the class and the number for the grade are correct afterwards.